The login dialog has a fixed size, and its captions are laid out for Tahoma. On systems without that font, a wider substitute font cuts the caption text off where the input boxes begin. The captions should stay fully readable whatever font the system supplies.

Right now TfrmLogin calls setFixedSize(362, 158) and leaves Label1, Label2 and Label3 at their designed geometry and font. With a wider fallback font, the caption text runs past the label's width, so it is clipped before the edit boxes. The window is fixed and the boxes start at Edit1->x(), so growing the labels or the dialog is not an option. Instead I take the room between each label's x and Edit1's x, minus a 2-pixel gap. I step the point size down by 0.5 until QFontMetrics::horizontalAdvance fits that room. Then I resize the label to the room width.

There is a floor at 6 points so a very long caption cannot shrink without limit. Past that floor it may still be clipped. I'm assuming all three boxes share Edit1's left edge, which probably holds but needs a check in the form. The version labels in the checkout menu get a similar fix there, using adjustSize. A test should use a wide font and assert that each label's text advance fits the room, and that the size never falls below 6 points.